Publishing large parameter values, such as a whole article pasted into a field, spends too long in per-value text scanning. The check for leftover label openers ("<[" and "<%") and the CR/LF stripping both scan every value even though most values contain neither. Encoding a parameter should get noticeably cheaper for big pages, with the output exactly as before.

Today withoutUnresolvedLabels first asks value.contains(u"<[") and value.contains(u"<%"). Those are two substring searches led by '<', and '<' appears everywhere in an HTML page, so each search keeps stopping on false candidates. I want to anchor the search on the second character instead. '[' and '%' are rare in a page, so a single-character indexOf (probably vectorised in Qt) skips most of the text, and I only compare the preceding character with '<' at each hit. The loop starts at index 1 and runs while at is greater than 0, so value.at(at - 1) is never read out of range. A bracket or percent at position 0 cannot close a pair and is rightly skipped. The result must match the old two contains calls exactly, because the early return is what lets a value skip the narrow round trip.

In encodeParameter, value.remove(kCrLf) runs for every value when iscrlf is off. A quick value.contains(u'\r') check lets values with no carriage return skip the removal. I still need to confirm what kCrLf matches. If it can remove a lone '\n', this guard would change output for text that has no '\r', so it is only safe if every match needs a '\r'. Tests should cover "<[" at the very start, '[' or '%' at index 0, text with '[' but no '<' before it, "<%" found only after a false '[' hit, and CRLF removal still working while CR-free text stays untouched.